The peripheral-model test for the GPIO extender, display and push buttons checks each call with its own EXPECT/ASSERT line. When something breaks, the report shows one mismatched value at a time and not the sequence around it. The extender line that adds three results and expects -3 cannot say which of the three went wrong. An early ASSERT on an Open call also stops the rest of the test. I want each model's expected call sequence readable and checked as a whole, with a failure that shows every result next to what was expected. The behaviour checked must stay the same.

Today the test drives each model with a run of separate assertions. The extender gets a read and a write of its register 0x12, then refusals for register 0x14 and for an unknown write. After those comes one line that adds the results of a one-byte write, a three-byte write and a two-byte read and expects -3. The panel is opened read-write (refused) and then write-only under ASSERT_EQ. It is then put in an invalid mode, command mode and data mode, with writes of 5 and 4 bytes. The buttons are opened read-write (refused) and read-only under ASSERT_EQ, then read for a record and given an unknown ioctl. The summed line is the weakest part. A mismatch there gives only a total, and errors that cancel each other out could pass.

I plan to collect each model's results in order into one vector of ssize_t and compare it with a literal vector of the expected values. I use ssize_t because the Read and Write counts are byte counts, and the int results of Open and Ioctl widen into it without narrowing. gtest prints both vectors when they differ, so one failing step is shown beside all the others. The display test already compares Codes vectors this way, so the style matches. Keeping one EXPECT per step would keep the current noise, and a table-driven loop would be too much for sequences of five to seven calls with different signatures.

Order is the edge case that matters. These calls have side effects: Open must run before the mode ioctls, and a mode must be set before the matching Write. The elements of a braced initializer list are evaluated left to right in C++, unlike function arguments, so building the vector in place keeps the order the old statements had. That includes reading `record` after the ioctl that fills it. I move `buttons.SetRecord(5)` before the list so the record is in place. It probably does not depend on the device being open, since it sets the model's state and does not go through the driver, but I will check that. The trailing check that errno is ENOTTY still follows the refused ioctl, because that call is the last element evaluated.

Dropping the ASSERT_EQ on the two Open calls means a failed open no longer stops the test. The later calls then run against a closed model and are most likely refused. That shows up as extra -1s in the printed vector, which says as much as the old stop did and says it sooner. The comments move to sit over each sequence. Page 2, column 0x7D and contrast 0x40 stay on the display comparison. Pixel, contrast and dropped-byte checks are left alone.

The expected values must pin the same contract as before. For the extender that is 1, 2, -1, -1, -1, -1, -1, which now names each of the three wrong-length accesses on its own. For the panel it is -1, 0, -1, 0, 5, 0, 4, and for the buttons -1, 0, 0, 5, -1. Then I run the test to confirm it still passes.